The app only reports the port it listens on by printing "[Server] listening on HOST:PORT" from serve(). Tests and embedding code have no programmatic way to learn the actual port, for example when a free port is chosen at startup. Expose the listening port so callers can read it once serving begins.

Right now App::serve() starts server_, installs a SIGINT/SIGTERM handler that calls stop(), and prints the host and the local port variable to stdout. Nothing keeps that port afterward. A caller that runs serve() on another thread, such as a test, can only scrape stdout to find it. That is fragile, and it matters most when the configured port is probably 0 and the OS picks one. I'll add a public accessor, bound_port(), that returns 0 until the server is listening.

serve() blocks in one thread while other threads poll, so the value needs to be a std::atomic<uint16_t> rather than a plain member guarded by pull_mu_. That mutex is for pull bookkeeping. I'll store the port right after server_->start() succeeds, so on the error path that returns 1 it stays 0. A test should start serve() in the background, wait until bound_port() is nonzero, connect to that port, and then call stop().